String voices cost too much CPU for what they do. Every sample of every note still does the full excitation-history and delay-read work, even long after the noise burst has ended. I want the per-sample cost of a sounding string cut while the output stays exactly the same, so dense string patches stay affordable.

Each sample, renderString probably works out the loop read's delay from n.period plus n.drift and splits it into whole and fraction, even though those two change only every fourth sample. The pluck comb also writes into hist and reads back from it on every sample, although after the burst it only ever stores +0. I will keep the split delay in TLayerNote as lineDelay and lineFrac, set right after drift updates. The fast path is used only when L lies inside the clamp range, because there truncation equals floor. I also track in the note which history ages are known to hold +0, using histAge and histClear. Once a run of +0 covers every slot, histClear becomes kHistAllZero and both the write and the read can be skipped. Only +0 counts as zero: a -0 burst value, compared by its bits, must still be written. Any gap in age starts a new run.

A note that starts with all these fields at 0 is consistent, so nothing extra is needed to initialise them at note start. That is worth confirming against how notes are reset. Since the struct is alignas(64), I still need to check how the new fields affect its size and cache layout. A test should pin bit-identical output against the old path with drift on and off, with out-of-range delays, with bursts containing -0, and across retriggers that break the age sequence.